Setting the system attribute on a file runs whatever program named "attrib" is found first, and the working folder and the manager's own folder, which any user can write to, are searched before the system folder. Only Windows' own attrib must ever run.

Today runSystemAttributeCommand hands ShellExecuteW the bare name "attrib", plus the parameters and, if one is given, the working folder. The system resolves a bare name by searching, and that search looks in the working folder and beside this executable before the system folder. So an attrib.exe or attrib.com placed in either spot runs in place of the real one, perhaps with administrator rights. I could search for the program myself, but any lookup by bare name has the same order. Instead I build the full path from GetSystemDirectoryW and append "\attrib.exe". If the call fails or reports a length above MAX_PATH, I return without running anything. The parameters, working folder and SW_HIDE stay as they are.

The test should place helper copies named attrib.exe and attrib.com in both folders, each set to leave a mark file when run. It then runs "+S" on a file and expects the file to gain FILE_ATTRIBUTE_SYSTEM while no mark appears.